The "AD" model reply is parsed twice: once when it is judged and again in the download's identify step, just to keep the model byte for the production log. The two reads share the byte offset and can drift apart. The model should come from the one read made while judging. The log must report the same model as before, and other callers of the judge must not be affected.

Today step_identify calls judge_model_reply. Then, if the judgement was JUDGE_ACCEPTED or JUDGE_NO_EXTERNAL, it parses the hex byte at MODEL_BYTE_OFFSET in link_.reply() a second time and stores it in model_. run() resets model_ to -1, and end() copies model_ into the DownloadResult. The judge has already parsed that byte and thrown it away. This forces MODEL_BYTE_OFFSET to sit in the shared header only so the download code can repeat the parse. I will give judge_model_reply an optional int* model, defaulting to nullptr so existing callers and tests compile unchanged. It is filled as soon as the byte parses, which is before the external-flash check. That means both JUDGE_ACCEPTED and JUDGE_NO_EXTERNAL report it, as the old condition did, and a bad byte leaves it untouched.

The constant then moves next to the judge. Download drops model_ and passes &result_.model straight in, and end() keeps result_.model the way it already keeps result_.answered. This depends on result_.model starting at -1 for each run, since the explicit reset in run() goes away. I still need to check where result_ is reset before a run begins. A test should call the judge with a model pointer on a no-external-flash reply. It should check that the result is JUDGE_NO_EXTERNAL and that the pointer receives the parsed digits.